The stderr redirect directory is tested only on the host's real layout. The code prefers "/dev/shm" and otherwise falls back to the temporary directory, but the fallback, and how a redirect name resolves inside it, never runs under test on a machine that has /dev/shm. I want both paths covered. When the shared-memory directory exists, it is used. When it is missing, or is a plain file, the temporary directory is used. In every case a name that tries to climb out lands inside the chosen directory. The host-info test should also check the OS family it reports.

Today RedirectDir hard-codes "/dev/shm". If that path is a directory it is returned. Otherwise the function returns std::filesystem::temp_directory_path, or "/tmp" if that fails. On a Linux build host /dev/shm nearly always exists, so the fallback never runs under test. A regression in it, or in how RedirectTarget joins a value onto the temp directory, would go unnoticed. The cause is that the preferred directory cannot be changed. The header will gain an inline std::string shmDir defaulting to "/dev/shm", and RedirectDir will consult it. The header comment will say to set it before Init and never while Init runs. I prefer a plain variable over a new parameter to RedirectDir because callers and Init keep their signatures, and only tests touch the knob.

The test creates two temp directories. One stands in for shm and also holds a plain file. The other becomes the temporary directory, and ScopedEnv points TMPDIR at it, so temp_directory_path resolves there. The cases are: the shm directory itself, the same path with a trailing slash (which should come back unchanged), a missing subpath, and the plain file. The last two must fall back to the TMPDIR directory. The test saves shmDir and restores it at the end. Other tests probably rely on the default, so leaking the override would be a problem.

For each resulting directory the test feeds RedirectTarget three values: a bare name, a value with leading "../" segments, and an absolute path elsewhere. Each should come back with no error and equal to the directory plus "varnetta.err". The test builds the expected prefix by adding a slash only when the directory lacks one, so the trailing-slash case pins down that the join does not double the slash. This assumes RedirectTarget reduces a value to its base name. I still need to confirm that it does and does not error on absolute input.

The HostInfo test also gains a family check. On macOS the family should be "macOS" with a non-empty version, since there is no os-release file there. Elsewhere the test reads /etc/os-release. If the file is empty or absent, family must be empty. Otherwise family must match an ID= line, quoted or unquoted after a newline, or unquoted at the start of the file. That ties the reported value to the distribution's own file without hard-coding any distribution.